The simulator's test-facing controls read awkwardly. A Split fault's gap is set through a field that also serves a separate Delay fault. Stopping and restarting reads happens through numeric pacing arguments, with a huge interval meaning "stop" and zeros meaning "resume". The link tests should state their intent plainly.

Two places in the link tests lean on the simulator's old vocabulary. replyInThreeSegmentsGivesOneProcessData sets split.delayMs = 60 for a Split fault. The upload let-go test calls sim->setReadPace(0, 0) to undo an earlier slowdown. The simulator header is being reshaped. The Delay fault kind goes away, and Fault's field becomes pauseMs with a default of 30, documented as the pause between two Split segments. Read pacing gives way to explicit calls: holdReading where another test used setReadPace(1, 3600 * 1000), and resumeReading to undo it. So these call sites have to follow, or they stop compiling.

The replacements keep behaviour the same. The Split test still asks for 60 ms between segments instead of taking the new default. The let-go test still lets the device read again after stopFlood, on the device's thread inside run. I should also grep for any other Delay, delayMs or setReadPace users left in this file.